Broken boolean conditions in the grid model and the grid view are wrapped with the operator at the start of the continuation line. The rest of the codebase's formatting puts it at the end of the line. Bring these sources into line with that style so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

In GridModel::resolve, the lookup-column test is split across two lines. Its && starts the second line. The horizontal-section check in headerData is split the same way. In the grid view, the same layout shows up in the edit-trigger flags, the selection flags, the appendLine guard and the keypress modifier test. Its connect calls and the closeCellEditor call are also wrapped differently from how the formatter would lay them out. I want each operator to end the line it breaks. Calls and short expressions should be re-wrapped to fit the column limit, not joined by hand-picked breaks.

This is purely layout. Every condition keeps the same operands in the same order with the same &&, || and | operators, so evaluation and short-circuiting stay identical. No test should change. The formatted output can be checked by re-running the formatter to confirm it is stable. Any other files with the leading-operator style probably need the same pass, which still needs a look.